The Talvo programming dialog reads from and writes to whatever list entry its record named when it opened. If the recorder list is refreshed in the meantime, that entry may now be a different recorder, or none at all. The dialog's reads and writes should reach only the recorder it was opened for, wherever the list has put it since.

Today the dialog model keeps only a LoggerRecord. Its read and write jobs hand a copy of that record straight to IDevices::ReadLoggerConfig and WriteLoggerConfig. The entry number, IdSlave, is fixed when the dialog opens. When the list is rebuilt, that number can point at another device, and a write would then program the wrong recorder. The config editor faces the same problem, so I am giving this model the same approach. It stores a recorder_identity, which states the link and whether the recorder is listed at all, since a record loaded from a file is not. The model exposes it through recorder() and set_recorder().

Each job re-aims the record at the current entry for that identity before doing anything. If no entry holds the recorder any more, the job refuses. The model also needs a follow_recorder(idSlave, now) that the list owner calls when it changes, so the kept IdSlave stays current. A read that returns must keep the current IdSlave rather than the stale one copied into the job. Tests should pin that a write to a recorder that has left the list is refused and reported, and that a renumbered recorder is still reached.